The book comment screen ignores a change of application language. Its delete confirmation ("确认删除？" with "取消"/"确定") and the "暂不支持表情" toast are fixed literals, and the form built from the .ui file keeps the labels it had when first shown. The rest of the app is becoming translatable at runtime, so this screen should show its texts in the current language and update when the language changes.

At present, deleteCommentClick builds the confirmation with QStringLiteral for the question and both buttons. EmojiRefusedText is an inline static QString constant in the header, so it is fixed once at static initialisation and can never pass through a translator. I am making it a static function that returns tr("暂不支持表情"), so each toast reads the catalogue at the moment it is shown. showEmojiRefused calls that function, and the AlertView strings go through tr(). The same replacement of a constant with a function is being done for SuccessText in REDetailCommentViewController. A static function is better than a member that is refreshed on a language change: callers elsewhere that used the constant stay valid as static calls, though I still need to look for any that remain.

Next, I am overriding the base retranslate() hook to call m_ui->retranslateUi(this), so the labels that come from the .ui file update. The header declares the override as protected. This screen has no code-set title or shortcut texts that need reapplying, unlike BookListVC and BookSearchVC, so retranslateUi is enough. A test should install a translator, trigger retranslate, and check that the alert texts, the emoji toast text and the .ui labels come back translated.